Every background save of a large record store builds its output in a freshly allocated buffer, so each save pays page faults on memory that the previous save just freed. Saves of big stores should reuse memory from earlier saves instead of starting cold each time, so they run faster.

Today SaveInBackground reserves a new buffer sized from m_lastSaveSize, plus an eighth of that, plus 4096. After WriteRecords fills it, the bytes go to the writer thread. WriterLoop hands them to WriteStoreFile and then drops them. For a large store, every save touches fresh pages again. My plan is for the writer thread to keep the finished buffer after writing and for the next save to take it back. Both sides already share m_writerMutex, so I add a member, m_spareBuffer, guarded by that mutex. SaveInBackground swaps it out under a short lock_guard, and file.Reserve needs an overload that takes the moved-in string along with the target size. Its details still need a look: it must clear the contents but keep the capacity.

For edge cases, I keep only one spare, and only when its capacity is larger than the current spare's. I also cap it at 64 MiB so a single huge save doesn't pin memory indefinitely. If no spare is there, the save gets an empty string and behaves as it does now. The swap in WriterLoop happens after m_writing is cleared and while the lock is held again. A test should check three things: a second save reuses the first buffer's capacity, a buffer over the cap is not kept, and the saved output is unchanged.